The webcam button in the main window does nothing yet: pressing it is accepted and ignored. It should switch the corner webcam preview on and off whether the app is idle, recording or paused, without touching the recording. The button image should show whether the preview is on. If the camera can't be started, or disappears while previewing, the user should see one "Webcam" warning that is not tied to the main window. Closing the app should release the camera before a running recording is finished, so the camera is freed promptly.

Today `MainPresenter::onCommand` handles `kCommandWebcam` alongside About and General Settings: it returns true and does nothing more. The presenter has no reference to any webcam object. `onDestroyed` only stops the duration timer and the engine. The webcam pieces already exist around it. There is a `WebcamPreview` interface with start, place, stop, `isRunning` and `unavailableText`. There is a `WebcamToggle` that turns presses and preview losses into a `WebcamToggleOutcome`, which carries an image and an optional warning. What is missing is the wiring from the window's presenter to those pieces.

I will pass a `WebcamPreview&` into the presenter's constructor and hold a `WebcamToggle` over it. I could track on/off inside the presenter instead, but the toggle already decides what to do when a start fails, when a loss arrives, and when a late loss should be ignored. Duplicating that logic would let the two drift apart. The presenter then only needs one helper, `showWebcamOutcome`, that shows the warning if there is one and sets the webcam button image. Both the button press and a new `onWebcamLost` use it. `webcamEnabled()` simply forwards to the toggle. The position passed to the toggle is a `webcamPosition_` of 0 (top-left) until the settings feature exists.

The warning needs its own view method, `showWebcamWarning`. The existing `showWarning` is owned by the main window and captioned "Kestrelia". The webcam message speaks for the overlay, which is not part of that window, so it is captioned "Webcam" and has no owner. That means the view interface changes, and so the test `FakeView` must implement the new method. I have it log "webcam warning …" so tests can tell it apart from the ordinary warning.

Shutdown order matters. Finishing the file in `engine_.stop()` may take a second, and the camera should not be held during that time. So `onDestroyed` stops the timer, calls `webcam_.shutDown()`, and only then stops the engine.

In the tests, the fake webcam writes into the view's call list rather than its own. That way a single vector records the exact order of start, warning, image change, stop and engine stop. The fixture gains a `FakeWebcam` that is built before the presenter. Its `startResult` can be set to `WebcamStart::CameraUnavailable` to simulate a failure, and it reports "No camera." as its unavailable text.

The tests need to pin down several behaviours. First, in each of Idle, Recording and Paused, a failed start produces "webcam start 0", the warning, and then the off image. A following press starts the preview and shows the on image, and a third press stops it and shows off again. The engine state stays the same throughout, so recording neither shows nor hides the overlay. Second, a loss while previewing produces a stop, one warning and the off image. A second report of the same loss produces only a stop and the off image, with no repeated warning, and `webcamEnabled()` ends up false. Third, destroying the presenter while recording with the preview on logs "timer stop", "webcam stop" and "engine stop", in that order, and leaves the webcam disabled. The existing creation and destruction test grows to cover that third case.